The pilot list on the board scrolls smoothly and is checked pixel for pixel, but only at a scale of 1.0. Real boards run scaled, both enlarged and shrunk to fit the screen, and at those sizes the scrolled picture, the rotation point of the top row and the strip repainted per tick are not verified. A scaled board must scroll exactly as if it were fully repainted: no left-over pixels from earlier text, rows rotating at the scaled row's end, and each step repainting only the newly visible strip. Cover this, so scaled boards cannot silently regress.

Today the test helper `makeBoardRows` builds the board's rows at a fixed row height of 44 with no way to change the scale. `ScrolledPixelsEqualAFullRepaint` runs four cases that compare the scrolled picture against a repaint and against a freshly built list, all at scale 1. `AScrollStepPaintsOnlyTheStripThatComesIntoView` ticks 60 times and checks that each tick paints only the bottom strip, one pixel high or two on the tick that rotates. Both tests have the unscaled geometry baked in: the rotation count is computed as `c.step * c.ticks / 43`, and the loop length of 60 is 44 plus 16.

The need is that a scaled board is where a pixel drift or stale strip would most likely show. With a fractional scale the scaled row height is probably rounded, so the point where the first row moves to the end, the scroll offsets and the painted strips can fall out of step with a full repaint. Nothing pins that today. So I want the helper to take a scale, defaulting to 1.0 so every existing call keeps its meaning, and to apply it to the list through `setScale` before the list is resized and filled.

Rather than hard-coding 43 and 60 for each scale, I derive them from `list->rowHeight()`: rotations become `c.step * c.ticks / (rowHeight() - 1)` and the strip test loops `rowHeight() + 16` ticks. This assumes `rowHeight()` reports the scaled height once a scale is set; if it still reports 44, the formulas reduce to the old ones and the scaled cases would check the wrong rotation point, so I need to confirm that in the list's code. Writing precomputed numbers per scale instead would duplicate the rounding rule in the test and break quietly if the rule changes.

For the pixel comparison I add two cases through an optional `scale` field on `Case`, defaulting to 1.0 so the existing four keep their aggregate initialisation. One scales up by 1.8, steps 7 pixels for 30 ticks and changes a visible name at tick 9, so the enlarged path is checked with a text change mid-scroll. The other scales down to 0.774, a deliberately awkward fraction, and steps 3 pixels for 30 ticks with no text change. The fresh reference list must be built at the same scale, otherwise the comparison is meaningless, so that call passes `c.scale` too.

The strip test becomes a loop over 1.0 and 1.8 with a `SCOPED_TRACE` of the scale, rebuilding the list and event filter each time. The expectation stays the same shape: one pixel per tick at the bottom of the 300-high viewport, two on the rotating tick, and the full width of 1033. The closing check that changing the "Modell" text of row 3 causes a paint moves inside the loop so it runs at both scales. The comment still describes positions 43 and 44; that is only literal at scale 1, which I can live with or reword.

What these tests pin down is that at any scale the incrementally scrolled viewport is byte-identical to a repaint and to a freshly laid out list, that the number of rotations matches the distance scrolled divided by one less than the scaled row height, and that each tick repaints only the strip coming into view. If the list's scaled painting or rotation rounds differently from its `rowHeight()`, these cases should fail, which is exactly the regression I want caught.